After a restart, freeze watches that are all due at once are asked about their freeze state in the first monitoring pass. If the plug-in answers immediately and the answers call for thaws, those watches are still not thawed at the start of the next pass. They end a whole pass later. With many watches, one extra pass can mean hundreds of seconds more frozen. The answers that arrive while a pass's opening step sends pending requests should be handled in that same step, so the thaws finish at the start of the next pass.

Today ProcessInternalRsps loops over the answers: first those already taken back, then the ones it pulls from the channel with TakeArrivedAnswers. It hands each answer to its path handler. When none remain it breaks out, and only after the loop does it call SendWaitingRequests to send the thaws the answers asked for, plus any requests held back earlier. If the plug-in answers those thaws at once, the answers sit unhandled until the next call. So a watch answered at the start of pass two only gets its thaw answer processed at the start of pass three.

My fix moves SendWaitingRequests inside the loop. When the queue is empty, I send the waiting requests, check the taken-back answers again, and only break if nothing came back. Simply calling ProcessInternalRsps twice would not cover a chain where a thaw answer queues yet another request. The loop runs until a send produces no new answers, so it only terminates if handlers stop queueing requests once their watches end. I should confirm that the thaw handler doesn't requeue on success. The header comment for ProcessInternalRsps needs to describe the repeat. While in that header, I'll also correct the lock annotations: DelMonitorObj requires m_lock, and GetDBNameFromObj doesn't.

The test stores 40 watches and reloads them an hour later through LoadFromDB. The plug-in answers every GET with state 0 at once, and I assume any other request just returns true. The first HandleMonitorObjs should make 40 calls. The second should make 80 in total, leave no listed watch and no stored row, and add no clock pauses, which proves every watch ended in the opening step and none was visited.